The NothingToDo CLI test fails on Windows. For an argument like "*.csv", Windows reports that the name is invalid rather than "No such file or directory". The test should accept whatever reason the system gives and still check that the message names the argument and says no input file matches it.

Right now the NothingToDo test loops over a set of arguments and runs each one alone. It expects exit status 2, empty stdout, and an exact stderr of "kinrec: " plus the argument plus ": No such file or directory, and no input file matches it". The middle of that message is the operating system's reason for failing to open the file, not our own text. On Windows, opening a name containing "*" fails with an invalid-name reason instead, so the exact match breaks for "*.csv".

Hard-coding one string per platform would be brittle, since the exact wording depends on the C library. I would rather pin only the parts the program controls. The message must start with "kinrec: <arg>: ", which I check with rfind at position 0. It must end with ", and no input file matches it\n", which I check with substr against the tail. The status and empty-output checks stay as they are. A short comment explains why the middle is left open. I need to keep the size subtraction in mind: if err were shorter than the tail, substr would throw, and the prefix check before it is a non-fatal EXPECT that does not stop that from happening.